At launch, thumbnail generation begins as soon as the first cards request images. That means decoding and the extraction helpers that some file types start compete with creating and showing the main window, which slows its first frames. Thumbnails should wait until the window has shown its first frame, like the full index scan already does. Then they should run, newest request first, and cancelled requests should be skipped.

Today AppDelegate::start holds the model's indexing, starts the model, shows the main window, and then calls startIndexingAfterFirstFrame. That function lets indexing go on the first frameSwapped, through a queued single-shot connection, or at once if there is no main window. The ThumbnailLoader, by contrast, hands every request straight to its pool with a priority that grows with each request. Work begins as soon as the home screen asks for images, and some of that work starts extraction helpers, all while the window is still being made. I want the loader to have a hold switch. While it is held, requests are queued unstarted together with their priority. When it is let go, the queue is started in reverse, newest first, because an idle thread takes whatever it is handed regardless of priority. Cancelled tickets are already skipped inside the work, so they cost nothing.

In the delegate, I hold the shared loader next to holdIndexing before the model starts. I rename the let-go function to letGoAfterFirstFrame and have one lambda release both, which covers both the no-window path and the frameSwapped path. The header declaration needs the same rename. Tests should cover two things. For the loader: held requests generate nothing, and after let go the newest is generated first and the cancelled one gets no answer. For the delegate: a thumbnail requested at launch arrives only after a frame has swapped.